The startup decision after the start-mode dialog (which choices let the program carry on and which close it at once) is written inline in the desktop app's first tick. The list of offered modes and the mapping between list rows and modes are likewise not covered by any test. A regression, such as a cancel that resets settings or a reset that lets startup continue, would go unnoticed. I want these rules as plain logic with unit tests, and the dialog's behaviour must stay exactly as it is now.

Right now `DesktopApp::FirstTick` calls `hooks_.choose_start_mode`. It stores `mode.value_or(kStartNormal)` into `command_line_.start_mode` and calls `CloseProgram()` when the result is empty, `kStartResetWindowPositions` or `kStartResetAllSettings`. That rule is correct, but it sits between Qt calls where no test can reach it. The dialog's list of modes and the row-to-mode mapping are the same: nothing pins them down.

I am pulling the decision into a small pure function that takes the optional mode and returns a choice struct. The struct carries the mode to store and whether to end the program, and FirstTick just applies it. I prefer this over testing through the hooks. The hooks need a main frame, while a value-in, value-out function can be checked directly next to the existing start-mode description tests. I am also giving the offered list, the row lookup both ways, and the dialog title plain accessors.

The edge cases are where I want the tests to be strict. A cancel must end the program but store `kStartNormal`, so nothing gets reset. Both reset modes must end the program. Normal must continue. The offered list is exactly normal, reset window positions and reset all settings. Mode 3 is not an entry, so rows and modes must round-trip for every offered row. A mode not in the list (such as 99), and whatever `StartModeDialogSelection(kStartAsk)` yields, should fall back to row 0. Rows out of range, -1 or 3, should map to `kStartNormal`. For the title, the test should fix the Japanese text exactly. The test file needs `<span>` and `<vector>` to compare the offered list.